Responses from the server arrive noticeably late: each answer stalls for roughly 40 ms before the client gets all of it. Requests that should finish almost instantly pay this delay every time, which hurts latency for clients that issue many small requests in sequence.

Right now BoundedServer::Accept takes a new socket, evicts the oldest connection if the limit is hit, wraps the fd in a Connection and keeps it, but leaves the socket with default TCP options. An answer goes out as two writes, first the head and then the body. With Nagle's algorithm on, the second small write sits in the kernel until the first is acknowledged, and the client's delayed acknowledgement holds that up by about 40 ms. So every response pays that wait.

I could merge head and body into one buffer or use writev, but that touches the write path and every place that builds a response. Setting TCP_NODELAY on each accepted fd fixes it for every connection in one spot. That needs the netinet/in.h and netinet/tcp.h includes. If setsockopt fails, the connection still works, only slower, so ignoring the return is acceptable. A test should time a request/response round trip over loopback and check it finishes well under 40 ms.